The lab benchmark reports figures for the NAT probe, diagnosis, --stun and the mapping-lifetime search, but nothing for --sip. The point of --sip running every exchange at once, across several servers, transports and IPv4/IPv6, is that the whole run should take about as long as its slowest exchange and not the sum of all of them. Nothing measures that today, so a regression back to effectively serial behaviour would go unnoticed. The benchmark should time --sip against the lab's SIP provider, set it against the same exchanges run one by one, and hold it to a target.

Right now labFigures builds its list from natFigures, diagnoseFigure, stunFigures and lifetimeFigures, each taking a run count that drops to 1 in quick mode. None of them touches SIP. The lab already has SIP servers I can start, since sip_servers.h exists, so what's missing is a figure function and a call to it next to stunFigures, with the same quick ? 1 : 5 run count.

I need to choose what to compare. stunFigures sets our tool against another program. For --sip there is no outside reference, so I'll compare the tool with itself. Summing the single exchanges gives a useful picture to show next to the concurrent run, but it makes a weak target: even a partly serial run would beat a sum of twelve. The real claim is "within the slowest one plus a little," so the main figure is the whole run minus its slowest single run, with an upper limit of 0.5 s and a very low floor. The second figure puts the concurrent total beside the one-after-another total, with no limits. It is informative only. Every single run is a full dorodurur-check process inside the client namespace, including start and exit. That makes "slowest single run" a fair floor, because the concurrent run pays that overhead once too.

I get the list of single exchanges from the concurrent run's own report. Each entry in the report's sip.servers has an address, port and transport, and I rebuild a target from those as sip:host:port;transport=…. IPv6 addresses contain colons, so they need brackets. The lab has three servers on three transports, and one of them is also reachable over IPv6, which makes twelve entries. If a run against lab.example doesn't have exactly twelve, I skip it and set a note. A TLS exchange aimed at a bare address can't match the certificate's name. If the request was answered before that failure, though, it is still the same exchange for timing purposes. So I treat a run as good when every server entry has a numeric status, regardless of TLS name errors.

Failure handling should keep the rest of the benchmark alive. If the SIP servers throw on start, I push a single figure with empty values and a note holding the error text, then return instead of propagating. A run whose output isn't parseable JSON, has no sip object, or has any server without a numeric status is marked -1. A concurrent run that fails is skipped with a note. If any single exchange fails, that whole iteration is dropped, so the three series always have the same length. Each process gets a 30-second limit through lab::runToEnd. The timing wrapper reuses what the file already has for stunFigures, probably the Timed struct, Clock and secondsSince, and I need to include algorithm for std::max.

A lab file that includes sip_servers.h also picks up a sip_runs.h include. I need to check that SipServers takes a lab::Lab and exposes caFile(), because the check is run with --ca-file pointing at it, and that the client namespace name comes from path.client().name().

For testing, the main things to pin down are: a forced server start failure still leaves a figure with its note and doesn't abort labFigures; an IPv6 entry gets bracketed into a target the check accepts; a report with fewer than twelve servers, or a server without a status, produces no data point but does produce a note; and in quick mode both SIP figures appear with one value each.